Five pattern-window test classes each carry their own copy of the same scaffolding: opening the pattern window on a computed design with a German locale, finding a named control, typing into a field, and holding the locale, the computed state and the window. The copies have already drifted apart. The keyboard test waits for the window to become active, the others only for it to be exposed, and one typing helper treats empty text differently. I want the keyboard-and-screen test to use one shared setup with the other suites, keeping only what is really its own, so that a fix to window setup lands everywhere at once.

Right now `KeyboardAndScreenTest` derives straight from `QObject` and brings its own `open()`. That function resets `window_` and runs `gore_window::ComputeDesign` on `kDefaultDesign` into `state_`. It then builds a `ui::PatternWindow` from the five design inputs and `locale_`, shows it, and waits with `QTest::qWaitForWindowActive`. The class also defines a `control<T>()` template over `FindControl`, and holds `locale_` (set to `testing_locales::GermanComma()` where it is declared), `state_` and `window_`. The figures, profile, details and Schnittmuster tests each have almost the same block. The difference is that they take a separator, and some also take a design. They build the locale through a `LocaleWith` helper or an inline ternary, and they wait with `qWaitForWindowExposed`.

The need is plain duplication. Five copies of the same setup mean five places to change when the window constructor or the design inputs change, and the copies already differ in small ways. I'm moving this into a shared `PatternWindowTestBase` in a new fixture header that all five classes derive from. The base provides `open`, `control`, `locale_`, `state_` and `window_`. Its `open` probably takes an optional design and separator and waits only for exposure, since four of the five copies do that.

The keyboard test differs in one way that matters. Its tests send real key events, which go to the active window, so exposure is not enough. I could give the base a flag to wait for activation, but that would put a keyboard-only concern into every suite. Instead I'll keep a small `openActive()` in this class. It calls the inherited `open()` and then waits with `qWaitForWindowActive`. Every test here that used to call `open()` calls `openActive()` instead, so the wait behaves as before. The tab-order-finding helper and the field-typing helper that stay here keep their current behaviour. The only change is that `control` now comes from the base.

There is one edge case in the test that drives the start window `Ballon` instead of the pattern window. It passed the member `locale_` to the `Ballon` constructor and relied on the member being set to German-comma where it was declared. In the base, the locale is probably only assigned when `open` runs, so that test would otherwise get a default locale. It now builds its own `GermanComma()` locale as a local variable, which also makes its dependency explicit. The `init` that clears the Ballonschnitt settings and the `initTestCase` that turns on test mode stay where they are.

Other files have to move along with this one. Each of the four other suites drops its members, its `open` and `control`, and its own `LocaleWith` where it has one, then includes the fixture header. Some of them also lose a local `type` helper, so the base probably supplies one. The Schnittmuster version pressed Backspace after empty text, so I still need to check how the shared helper handles an empty string before relying on it. The suites that call `open` with only a separator also need a look, to make sure that call still resolves against the base's signature.

For testing, the existing suites are the check. Tab order, the focus frame on each control, Ctrl+Tab switching, arrow keys not scrolling, disabled mnemonics and the red-field screen fit should all pass unchanged with `openActive()`. The start-window focus test should still find `CMD_PARAMETER` focused. The other four suites should pass with the shared `open` at both separators.